The program creates prints but keeps no record of what was set. A teacher cannot see which prints were made, from which book and range, or which words have already been tested. A bad print cannot be reopened either, and nothing can be handed to a spreadsheet.

We want a history of print runs. From the window it should be possible to list the runs, reopen, name and delete them, see how much of a book has been covered, and export CSV. From the command line there should be a way to list the history or dump it as CSV. All user-facing Japanese texts for this are needed.

This file holds the Table() hash of numbered Japanese message texts. Entry 680 is the command-line usage: the synopsis, the option list and the exit codes 0 through 6. The 68x entries give the command-line errors, the 70x entries are status and confirmation texts, and the 75x entries cover PDF saving. Nothing here yet covers a history of runs. The new feature adds a history database, a history window, a coverage view and a --history mode in the command line, and every user-facing string for those has to come from here or from the constants file.

The usage text needs three changes. It needs a second synopsis line, "tavisko --history [--csv]". It needs two option descriptions. The first says --history lists runs newest first with run ID, date, name, book, print count, sub-question count and range. The second says --history --csv writes the whole history to standard output as CSV, one row per sub-question. The exit-code line also gains "7 出題履歴を読めない", which matches the kNoHistory = 7 value in the command-line class. The long --history description pushes the column alignment, so I split it into two string literals after the padded option name. Alongside it, 690 "出題履歴を読めません: %s" is the error the command line prints before exiting with 7. It follows the %s pattern of 681, 682 and 686.

For the window side I open a new 90x block headed by a comment about the record of print runs. It holds these messages:
- 901: recording failed, but the print was made, so the teacher knows the output is fine.
- 902: a corrupt history file was moved aside and a fresh history started.
- 903: reading failed.
- 904: the recorded book is missing.
- 905: some sub-questions are no longer in the book and could not be restored.
- 906: the line format that lists each such sub-question, with print number, format, number, text and sentence ID.
- 907: the book changed since the run was recorded.
- 908: confirm deletion.
- 909: CSV export failed.

I use numbered entries here, not the inline constants, because these take %s/%d arguments or are shown as message boxes. Static labels such as column headers belong with the menu and caption constants.

Reopening a run from history replaces the current prints, and so does switching books. Both need a guard, so I add 707 "作成中のプリントは破棄されます。よろしいですか？" to the 70x confirmations. The book dialog test pins that exact text. The test also shows that choosing No keeps the current book, the quizzes and the range, and that nothing is asked when there are no sub-questions. That suggests the question appears only when something would actually be lost; whether that check also applies when opening a history run still needs a look.

For edge cases: the placeholders must match the arguments the callers pass in. 906 takes %d, %s, %d, %s, %d in that order, and the code that builds it needs checking against this. I also need to confirm that 690 and 901–909 do not collide with existing IDs elsewhere in the table. Full-width punctuation and the full-width space in 906 stay as written.

For tests, I want the exact 707 text asserted in the dialog test. A command-line test should check that --help output contains the --history lines and the code-7 note, and that an unreadable history prints 690 and exits 7. The history store tests should check that a corrupt file produces 902 with the moved path filled in.